When another session changes the database, its notice should reach the user as a "Last change" note in the status bar. The broken-connection check should treat such a notice as all the server said only while our session is idle and was not asked.

Today, connectionBroken loops over the socket. On a pass after the first, with the transaction status PQTRANS_IDLE, it counts the server as having spoken unasked and polls for up to 250 ms; otherwise it polls with no wait. After every PQconsumeInput, on any pass and in any transaction state, it returns false as soon as keepNotices finds something and the status is CONNECTION_OK. So a notice that comes in during the first pass, or while a transaction is open, ends the check as "not broken". Whatever follows it, possibly a close, is then probably left unread.

I am moving the notice check ahead of the poll and tying it to spokeUnasked. A notice then short-circuits only when the session is idle on a later pass, and it does so before we wait 250 ms for a close that is not coming. The first pass, and any pass inside a transaction, now always poll, and consume input when the poll finds some, so a real close can still come through. Notices are still gathered by keepNotices for takeChangeNotices(), which probably feeds the status bar's new change label; that wiring still needs a look. A test should check two things: an idle connection carrying only a change notice is reported fine without the wait, and a notice during an open transaction no longer hides a dropped connection.